The "Carga > Guias Processadas na MOLVI" menu command in the main window currently does nothing. Users need to load the bank's file of processed guides from the main window, so that the bonds those guides processed show as processed. The command should report whether the guides were stored, and the window's view should be current afterwards.

The main window sends each menu command through the handlers_ table, indexed by Command. ImportarFolha, for example, has an entry that calls the matching member. Command::CargaGuiasProcessadas has no entry, so choosing the menu item does nothing. The work of reading the bank's processed guides probably already sits in LoadProcessedGuides, declared in ui/uCargaGuias.h. What is missing is the wiring: a member CarregarGuiasProcessadas, declared next to ImportarFolha in the header, and a handler entry that calls it. I'm not reusing the full ImportarFolha flow with its progress window and findings list. I wrap the call in a DialogScope, the same way other modal actions here appear to be wrapped, and pass this as parent.

The scope is closed before ShowSelection runs. The refresh then happens once the dialog state is torn down, and it runs whether the load succeeded or was cancelled. A cancelled load does no harm, since ShowSelection only re-renders what is there. The return value is whatever LoadProcessedGuides reports, and the handler ignores it. A test should check three things: that the command reaches LoadProcessedGuides, that the selection is redrawn on both success and failure, and that stored guides mark their bonds as processed.